Reading a file or hashing it hangs if the path names a FIFO. For example, a pipe called x.pdf in the storage folder makes the reader wait forever for a writer. A folder or a device given as a path should also fail at once with the usual "Failed to open file" error instead of giving odd results. Callers that need to bound memory also want a way to cap how many bytes are read, and files that grow past the cap should be refused. The SHA-256 helpers should refuse such paths in the same way, without blocking.

ReadFile today opens the path with an ifstream at the end, takes tellg as the size, allocates that many bytes, seeks back and reads. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a document stalls the caller. A folder or device either fails oddly or reports a meaningless size. The size also comes from the moment of opening, so a file that grows later is not bounded by anything. getFileSHA256 and tryFileSHA256 probably share the same open-and-trust-the-path approach, so they stall on a FIFO too.

I want everything to go through a single descriptor. I open it in a way that cannot wait on a pipe, confirm on that same descriptor that it is a regular file, and only then read. Checking with a stat before opening by name would leave a gap between the check and the open, so I check the opened descriptor instead. A non-regular file, a missing one and an unreadable one all map to "Failed to open file: " + path, so callers keep one message. I add a max_bytes parameter, defaulting to UINT64_MAX so existing calls don't change. The limit counts the bytes actually read, not the size at open, and going over it throws "File too large: " + path. Read errors keep "Failed to read file: ". The header comments for ReadFile and getFileSHA256 need to describe this. The hash function should use the same open path so a FIFO yields "Error: Could not open file" and nullopt.

The tests use a FIFO helper that checks the call returns without any writer ever attaching, which turns a hang into a failure. I cover a FIFO named x.pdf and a folder, both giving the open error. I check that a five-byte file reads fully under a limit of 5 and is refused under a limit of 4. For the hashes, a FIFO must give both nullopt and the open error string, without blocking.